In the CCIAA Como price-list reader, a line with a single field that follows a sub-item and goes on in lower case is thrown away as a row title. Its words should instead be added to that sub-item's description. An upper-case line that really is a row title should still be skipped. Because of this, long sub-item descriptions that wrap onto two or three lines come out cut short in the converted list.

The Como reader takes a line that holds only one field, with no tab-separated unit or price, and treats it as a row title, so it drops it. After a sub-item row such as "2) sub su due", though, the wrapped continuation of that sub-item's text also arrives as a one-field line. The reader can't tell it apart from a title, so the text is lost. Other readers in the project are getting the same kind of fix (Flaccovio's "riga di testo dopo una voce"), which suggests the rule is "a line of words after an item continues it". Titles are still recognised where they can be.

The signal I want to use is the case of the text. A lowercase continuation after a sub-item is appended to that sub-item's description. An uppercase line like "TITOLO DI RIGA" stays a row title and passes over. I won't make every one-field line a continuation, because real titles between sub-items would then leak into the previous item's text. I also won't rely on position alone. The reader change itself is in the reader source and still needs a careful look at where the title test sits.

The test should pin down several things. Two consecutive lowercase lines both join the sub-item, separated by single spaces: "sub su due seconda riga della sub e terza". The next sub-item "3) altra" starts cleanly. An uppercase title between "3)" and "4)" neither reaches "altra" nor changes "ultima". Codes keep their numbering (.02, .03, .04) and no warnings appear. The existing cases, including the one for sub-items past 99, must keep passing.